Engine differences are decided by string comparisons scattered across layers. The dialect helpers take the engine's name as free text ("ACCESS", "SQLITE", ...). The duplicate-key check and the query object look at the QtSql driver name instead, for example testing for "QPSQL" to decide on savepoints and on fetching whole results. A typo or a new engine slips through silently, and engine knowledge leaks out of the one place meant to hold it. I want a single, closed notion of the engine kind, decided once when the connection opens, and every engine-dependent decision made in the dialect module.

Today the dialect header exposes fecha, booleano, tipo_doble and texto, each taking the engine as a QString compared against literals like u"ACCESS". clave_duplicada instead takes the QtSql driver name. The query layer also decides two PostgreSQL behaviours on its own by testing base.driverName() == u"QPSQL". One is the per-statement savepoint in ejecuto, and the other is turning off forward-only in solo_avance. So there are two vocabularies for the same fact, connection-kind names and driver names, and the knowledge is split between two files.

The cause is that nothing parses the engine kind. TipoMotor stays a string, so every caller re-derives meaning from it or from the driver. I'll introduce an enumeration whose values are the kinds the data-source registry can name, plus a Desconocido for empty or unknown names. I'll also add a pair of conversions to and from the name TipoMotor keeps. DBConn::Connect parses once, right after TipoMotor is settled, including the Paradox override. TImpQuery copies the result alongside TDriver in its constructor. I'm keeping TipoMotor as a string because other code probably still reads it; that needs a look before anything is dropped.

I could have kept the strings and just centralised the comparisons. But an enum lets the functions become switches, which is clearer and lets the compiler flag an unhandled kind where no default exists. I'm also pulling the two PostgreSQL rules into named questions in the dialect: sentencia_con_punto_de_salvado and resultados_completos. That way ejecuto and solo_avance ask by kind and the driver name disappears from the query file. While I'm defining what the engines need, I'll add the remaining per-engine facts the header should own. tipo_doble becomes tipo_real, with tipo_fecha and tipo_fecha_hora alongside. inicio_transaccion lets SQLite take the write lock at begin, and an empty result means the driver's own begin. nombre_en_catalogo handles PostgreSQL's folding to lower case.

For edge cases, Desconocido must behave like the old fall-through. fecha's default still returns an empty string, and clave_duplicada and the behaviour predicates should answer false for it. The name table has to match the old literals exactly, "DEFAULT" in particular, or existing DSNs stop resolving. Every caller of the old string signatures and of tipo_doble has to move over, and error_de now needs the kind passed in.

A test should round-trip every kind through motor_de_nombre and nombre_de_motor. It should check that an empty or unknown name gives Desconocido, and that nombre_de_motor of Desconocido is empty. It should pin the date and boolean literals per engine against the previous outputs, and confirm that only Postgresql answers true for savepoints and whole results.